Comparing a new zone with the stored zones of the same discrete part currently runs the full relation, often after decoding the stored zone. Cheap shortcuts for this are being added: a compact per-zone summary that can rule relations out, a relation that uses what the summary allows to skip work, and a quick disjointness test. None of them is checked yet. The random-zone shortcut tests should pin each one to its plain counterpart. The shortcuts must never give a wrong answer, and they must rule out enough cases to be worth having.

The fast-path test file already checks three shortcuts on random zones against the plain computations they replace. The first is the lazy relation with an encoded minimal zone. The second is the closure of the plus extrapolations. The third is closing loosened rows against dbm_close. The store now keeps a 64-bit signature next to each entry, written right after the header and ahead of the trace id. A new zone's signature is computed in insert, and those signatures are meant to narrow what compare has to do. That adds three behaviours that can be wrong in ways a search would not notice. A signature can wrongly rule out an inclusion, which silently loses subsumption. The narrowed relation can return something other than the plain one. The disjointness test can claim that meeting zones are apart. I want each of these nailed to an oracle here: dbm_relation, dbm_relation_encoded(_lazy), and dbm_intersect.

The signature's meaning needs one hand-built case. Bit k is set when entry k may be positive, meaning it is above DBM_ZERO_WEAK. For the zone 1 < x2 <= x1 <= 4, that gives bits 3, 5 and 6. For dimension 9, entry 64 (x7 - x1) falls past the word, so constraining it must not change the signature. The unconstrained dim-9 zone must still have bit 63 set. I compute the expected mask from the bounds directly and also compare it with the literal mask, so both the rule and my reading of it are pinned.

For soundness the property is plain: the mask from dbm_signature_relation must contain the exact relation. A mask that always answers "anything" would pass that, so I also require that ruled-out pairs exceed a fifth of the different pairs. On random zones that is a modest bar. Real search zones within one discrete part should do better, but I will not assert that here.

dbm_relation_encoded_within needs testing for every mask that still holds the exact relation, not only the one the signatures give. That way each switch branch gets exercised. With both bits set, the answer must be the lazy one when lazy is set and the exact one otherwise. With fewer bits it must be exact either way. The SUBSET branch skips decoding entirely, and the SUPERSET branch trusts the lazy test, so these are exactly the places where an encoding detail could slip through. I encode every stored zone in all four minimal/try16 combinations and count the form tags from the header word. The test then fails if some form, such as the 16-bit couples, never actually comes up. I also count the answers under the signature masks, so DIFFERENT, SUPERSET, SUBSET and EQUAL each appear often enough.

The zone generator has to reach the awkward cases. Constants come in three sizes: small, 16-bit and wider, which pushes the writer between 16-bit and 32-bit forms. Dimensions range up to 16, well past the 64 signature entries. Pairs are swapped on alternate rounds so both directions of inclusion occur. Some zones get clocks tied at a fixed difference. These zero-weight cycles are where minimal encodings differ most, so with_equal_clocks tightens both directions of a pair. It skips i == j and picks a small constant when the bound is infinite, and it keeps the tie only if the zone stays non-empty.

For dbm_may_intersect the property is that it never returns false for zones that meet. It should also rule out at least nine in ten disjoint pairs, and there must be over a hundred disjoint pairs, so the ratio means something. The store changes, the hash-table unlink and the leads-to statistics probably get their own checks elsewhere. They still need a look, but they do not belong in this file.